The comparison report only shows run totals and their history. It says nothing about how the per-puzzle times of each library are spread. For each set we want a panel, in both the PNG and the SVG output, that draws one step curve per library over a logarithmic time axis. The axis runs from 0.1 µs to 100 s, and the height of each step is the share of the pass's puzzles that fall in that time bin. This shows whether a library is fast across the board or held back by a few slow puzzles.

Today this header describes the layout and frame of the history plots: a medium, plot dimensions, and a frame holding Ticks that maps values to pixels. The puzzle-time bins already exist elsewhere as record::BinStartMicroseconds and record::PuzzleTimeBins. Nothing maps them onto a plot yet. The histogram needs its own layout, its own frame and its own axis marks so that the Qt and SVG renderers draw the same geometry. I'll mirror the history pattern: a HistogramLayout with a PNG and an SVG constant, a HistogramFrame deriving from Ticks, and the shared titles and stroke width as constants. That keeps each renderer to drawing only.

X is logarithmic between the first bin start and the end of the last bin, clamped so out-of-range times stick to the edges. Y runs over per cent, with ticks from 0 to 100 times the panel's peak share, so a low histogram still fills the plot height. Steps builds the curve in one place: it rises from the axis, runs flat across each bin at that bin's share, and drops back to the axis after the last bin. A curve whose total is zero or less gives no points, and both renderers must cope with that; the SVG simply skips the polyline. DecadeTicks covers powers of ten from 10^-1 to 10^8 µs. DecadeLabel prints "0,1 µs" with the decimal separator below 0.5 µs, whole numbers of µs below 999.5, then ms below 999.5e3, then s. The label is vertical-centred in SVG and top-aligned in Qt, so TickLabel differs per medium.

DrawComparison's height has to include the histograms, and the SVG needs a legend that wraps. Tests should pin down the decade labels at the unit boundaries, X at the first bin start and the last bin end, the clamping, the step point count (two per bin plus the two ends), and the empty result for an empty curve.